If the Setup's embedded application package disappears after the Welcome page has found it but before installation starts, the wizard should not break or install partially. The failure should show up as a normal install failure, with a message telling the user what to do.

The Welcome page checks that the package exists, but by the time the user presses Next on the Location page the bundle can lose its payload. The test fixture models this by resetting `payload` between the two presses. The install path probably assumes the payload is still there. I want the worker to check for the package again and report a missing package the same way it reports other install failures. The wizard then stops installing, returns to page 1 (LOCATION), and shows an "Install failed" box. Its message says "Application package not found inside this Setup." followed by "Please use the full Vellora-PDF-Solution-Setup.exe from your vendor."

The check belongs in the worker, not just in the UI before launching it, because that is where the payload is actually opened. A re-check on the UI side would still leave a window before the worker runs. The existing failure flow already logs, returns to the location page and prompts, so I reuse it. The test should pin down the page, the title, the exact message text, and that `installer->dirs` stays empty, meaning nothing was created on disk. It waits until `installing()` is false and a box has been shown, since the work happens asynchronously.